The exception types for chart-file errors and memo errors are being renamed across the code base. The fuzz harness for chart files and memo data still catches them under their old names, so it will stop building once the rename lands. The harness must keep treating exactly the same failures as expected outcomes: a refused chart file or a damaged memo is a normal result of random input, not a finding. Any other exception or failed check must still end the fuzz run. This keeps the fuzz coverage working through the rename.

The harness has four places that swallow expected failures. CheckOwnRecord catches ChartFileError around a round trip through ChartFromOwnRecord, OwnRecordFromChart, WideFromOwn and OwnFromWide. CheckFiles catches it around DecodeAllCharts, around DecodeChart for every format and several indexes, and around ParseCollection and SerializeCollection. CheckMemo catches MemoError around ReadMemoData and WriteMemoData. LLVMFuzzerTestOneInput catches korvana::ChartFileError around the checks it makes on records converted with OwnFromWide and OwnFromHeaderless. Everything else reaches the fuzzer, and that is the point: Require failures and unexpected exceptions should be reported.

The exception types now carry an E prefix, EChartFileError and EMemoError. The headers, the chart-reference code, its tests and the command runner are all moving to the new names. I could leave an alias behind so that ChartFileError still compiles. That would let the harness go untouched, but two names for one type would linger, and the harness would quietly depend on a name the rest of the project has dropped. Renaming the catches keeps every place in step. Each catch names the same type as before, only spelt anew, so what the fuzzer tolerates does not change.

One related change needs a look. The documented contract of ReadChartMemo now throws EMemoError when a memo cannot be read, instead of putting a message in the text. The command-line code wraps it so it can still print the error text. As far as I can tell, the harness does not call ReadChartMemo; it calls ReadMemoData and WriteMemoData directly, and those are already guarded for memo errors. So no new catch seems to be needed. Still, I should check whether any decode path the harness calls can now let a memo error escape where only chart-file errors are caught. If one can, the fuzzer would start reporting crashes that are really expected failures.

For verification, the harness has to compile against the renamed types. A run over the existing corpus should produce no new findings, which confirms the set of caught failures is unchanged. The chart-reference test that expects EChartFileError from bad references pins the rename on the library side.